On a grand staff, a trill placed on a lower-hand (left-hand) note can be drawn over the upper hand's notes. If the right hand has a stem reaching down into the space between the staves, the left-hand trill is lifted to sit over its own notes and ends up on that stem. The wavy line's last glyph can also reach past the area that was checked for notes. A left-hand trill should never be printed over a notehead, stem, beam or ledger line. When the room between the staves is taken, it should go under the lower staff, and a fresh notation of the piece should place it in the same spot.

At present, `ClearTheNotes` works out one lift value per split piece. For each measure it finds the piece whose left end is nearest the measure's staff. It then walks a `CInkReach` across that piece's frame, limited by `KeepToNotes(fromVoice)`. For a lower-hand trill on a grand staff, `fromVoice` is `FIRST_LOWER_VOICE`, otherwise 0. The piece is then raised by however much that ink's top plus a quarter notehead of clearance rises above the frame's foot. The raise only ever goes up, and it looks at the trill's own hand only. That is correct for the upper hand. For the lower hand it ignores everything above the trill, so a right-hand stem pointing down into the gap can end up under the lifted wave.

There is a second, smaller fault. The frame comes from `GetPieceFrame`, but the wave's last glyph begins before the piece's right end and is drawn in full. Its ink therefore runs past `frame.right`, and a note just beyond the frame is never seen. When the trill has a wave, I will widen the probed frame by the width of one `TRILL_WAVE` glyph taken from the current music font.

To place a lower-hand trill properly I need more than one number per piece. I will keep a small record for each piece with three values: how high its own notes reach, how low its own notes and the lower staff's bottom line reach, and how low the upper hand's notes come. The walk over measures fills these in. The own-hand walk stays as it is, but now I also keep `GetBottom()`. For the lower hand only, I fold in `y - display->GetHeight()` as the staff's bottom line, which is why the display is cast to `DCctMeasure`. I also run a second `CInkReach` limited with `KeepToNotes(0, FIRST_LOWER_VOICE)` to get the upper hand's lowest ink. That two-argument form of `KeepToNotes` needs checking: it should bound the voices at the top end, and I need to confirm it does.

The decision is then made per piece. First, move up far enough to clear the own notes, as before, never moving down at that step. If the trill is a lower-hand trill and the moved piece's top plus clearance would cross the upper hand's foot, the gap has no room left. In that case I place it under both its own notes and the lower staff: the move becomes the own foot minus clearance minus the frame's bottom, capped at zero so it can only go down. I considered always placing lower-hand trills under the staff, but that would drop trills that fit perfectly well between the staves. Falling back only when there is a clash keeps the usual placement. Empty sentinels need care. If there are no own notes, `ownTop` stays `INT_MIN` and there is no lift. `upperFoot` stays `INT_MAX` when the upper hand has nothing there, so the fallback cannot trigger.

The magic 4 should have a single definition. I am moving it to `DCctMeasure::LOWER_HAND_FIRST_VOICE` and keeping the local `FIRST_LOWER_VOICE` as an alias.

The test should click a trill onto the left hand's B3 sitting under a right-hand chord of C6 and C4, whose stem points down between the staves. It should check that the trill is attached to B3. On the printed page, no trill may overlap a notehead, stem, beam or ledger line. It should also check that re-notation puts the trill back in the same place, which probably depends on the tied-continuation and lone-note handling in the renotation code.